Which PKCS#11 version 2 functions the module exports, and whether each one forwards to the loaded module, loads it first, or is left out, is currently tangled into the shared function list. That choice should sit in one readable per-function table that the module and its tests both follow.

Today the CK_FUNCTIONS X-macro hands every callback a "use" column next to the name, parameters and arguments. SANDIVO_DEFINE_EXPORT pastes that column onto its own name to pick the FORWARD, LOAD or NONE variant, and the test's LOOK_UP does the same to decide which symbols to fetch with dlsym. This means the list that describes the interface also carries this module's export policy. I want the policy moved to a per-name SANDIVO_EXPORT_OF_<name> setting in the exports header, next to the visibility attribute. Each callback then receives only name, params and args, and a _BY_USE dispatcher picks the variant. SANDIVO_FOR_EACH_EXPORT drives the iteration.

The tricky part is the preprocessor. SANDIVO_EXPORT_OF_##name has to expand to LOAD, FORWARD or NONE before it is pasted onto the prefix, so SANDIVO_APPLY_USE probably needs an extra level of indirection. The test's LOOK_UP_* variants now take three arguments and include the header. It should still resolve every FORWARD and LOAD symbol, and it should skip the NONE ones such as C_Decrypt. C_UnblockPIN stays hand-written outside the table.